The add-in's late-bound IDispatch::Invoke does not report member failures the way the system's type-library invocation does for a dual interface. Callers such as script hosts expect DISP_E_EXCEPTION, with the member's HRESULT and its COM error object in EXCEPINFO. Today only 0x80040200 gets its error object moved into EXCEPINFO, and other failures such as E_INVALIDARG come back as raw statuses. Invoke should match the system for every failure but keep handing back S_FALSE, which callers need. Registration should also leave the caller's thread locale as it was. The Wine test program should pin all of this down.

Right now the dispatch table's member invoker returns the member's HRESULT unchanged. The separate ReportException helper copies the thread's error object into EXCEPINFO only when that status is 0x80040200. Because of that, the Wine test for RefreshTable without a host accepts two forms: a bare 0x80040200, or DISP_E_EXCEPTION with that scode. A failure like SetDD's E_INVALIDARG, or OpenFile's -1, reaches a late-bound caller as a plain failing Invoke, with nothing in EXCEPINFO. The system's ITypeInfo::Invoke on the vtable would instead give DISP_E_EXCEPTION with the status as scode. A script client therefore sees a different error depending on which path served it.

One option is to give up the hand-written table and let ITypeInfo::Invoke serve IDispatch outright. I'm not taking it, because the system turns S_FALSE into S_OK, and callers need S_FALSE to tell a failed export or import from a successful one. So I'll keep our own Invoke and match the system's rule for failures only. Every failing member status becomes DISP_E_EXCEPTION. When EXCEPINFO is given, it is cleared and its scode is set to the status. If the member left an error object on the thread, its source, description, help file and context are copied in. Success statuses pass through unchanged. InvokeCall has to carry the caller's EXCEPINFO for this, a MemberResult step replaces ReportException, and the 0x80040200 special case goes away.

The edge cases matter here. If the caller passes no EXCEPINFO, Invoke still returns DISP_E_EXCEPTION and the error object is left on the thread. A failure with no error object gets a scode and empty texts, and any stale fields are cleared. Argument faults such as DISP_E_TYPEMISMATCH are Invoke's own results and stay as they are. The unit tests for the table need updating to expect DISP_E_EXCEPTION and to cover these cases.

In the Wine program, I'll tighten the RefreshTable expectation to the single DISP_E_EXCEPTION form. I'll also add a check that calls members both ways. The vtable's ITypeInfo comes from GetRefTypeOfImplType(-1) on the dispatch description, and the other path is the object's own Invoke. I'll compare status, scode, source, description and result, clearing the thread's error info before each call. The cases are SetCaxHandle, errNumber, SetDD with broken XML, CreateMenu with a wrong root and with no host, RefreshTable, GetHWND with a VT_I8 by-reference out-parameter, and OpenFile with a BSTR by-reference. ToolbarCallback150 is the deliberate difference: the system gives S_OK and the object gives S_FALSE. Printing the system's outcome, plus the object's when the two differ, should make mismatches readable under Wine.

Another check reads errDescription after CreateMenu fails on "<menus/>". It expects message 5800 from the string table in the user's language: the Chinese text for simplified Chinese, the English one otherwise. That confirms the resource lookup follows the user's language.

Registration probably switches the thread locale to the system default while it works. The test sets German and calls DllUnregisterServer and then DllRegisterServer through GetProcAddress. After each call it checks that the locale is still German, and at the end it restores the original locale. Unregistering before registering should leave the module registered for the rest of the run. The registration code itself still needs a look, so that it restores the locale on its failure paths too. The unit test covers those paths. While I'm here, the file's own pass and fail counters move to the shared checks header, with its summary as the exit code.